When a page contains a bar chart, a vertical menu, a horizontal menu or a breadcrumb menu, the generated HTML has only an empty line where that component belongs. The page builds, but these components are simply missing from the output. Generated pages should include the canvas script for bar charts and the markup for all three menu kinds, in the same way tables, forms and text components already appear.

The dispatch file maps each window object type to an emitter through the Registrations table. Kinds with no emitter have a nullptr entry, and the dispatch then writes nothing for them except their empty line. At the moment wotBarChart, wotVerticalMenu, wotHorizontalMenu and wotBreadcrumbMenu are all nullptr, each with a comment naming the emitter it is waiting for. The missing output comes from those four null entries. Now that EmitBarChart and the three menu emitters exist in emit_bar_chart.h and emit_menus.h, the fix is to include those headers and put the functions into the four entries. I am not adding a special case to the dispatch logic, because the table is the single place where these are registered. wotMenuStructure, the line and pie charts and the data kinds keep their null entries.

The menu emitters rely on Outline in the menu-writing code. Outline now takes its levels from OutlineLevels, and any level is capped at kMaxMenuLevel. That means a damaged file with bad levels should not unbalance the nested lists once these menus are actually written. For testing, the new bar chart test calls EmitBarChart directly and checks the canvas lines against values worked out by hand. A dispatch-level check that each of these four kinds produces non-empty output would also be worth adding.